The CSV export's "CSV Print OK!" / "CSV Print ERROR!" messages, and some other window texts, are hard-coded in English. Users want them to come from the screen-language file (texts 355, 356, and 346 for the batch window's title) so a translated UI is consistent. The built-in wording should remain as a fallback.

Today CsvAusgabe::anhaengen shows a fixed "CSV Print OK!" or "CSV Print ERROR!" in an "INFO" dialog, whatever the screen language. I want these messages to be texts 355 and 356 of the language file. If there is no language file, or it ends before those entries, the English strings should still appear. A lookup on k.texte with a fallback, via named constants in ZusatzTexte, does this without breaking installations that have older language files.

The F91 batch window header comment should name text 346 as its title, so the source of that wording is documented too. The anhaengen comment needs the same note. Because of the new numbers, the test workplace's generated language file has to go past entry 356, so 400 entries rather than 300. F12's CSV test should then expect "T355" and "T356". The CsvAusgabe test should pin down both cases: the built-in wordings without the entries, and the file's texts once 355 and 356 are set.